The scan already opens each file off the writing thread to read its head and apply the file-type rules. For files typed MP3, though, the writing thread still opens the file again to read its tags, which slows the default scan. The tags should be read once, through the open file, on the reading thread, with the same results as a read by name.

Today Mp3TagStore can only read tags by name. get_MP3Details builds a cMP3Info, sets the full name, reads it, stamps IDFile from m_lastIdFile(), and cleans each text field. That last call ties the read to the store and its database, so the tree reader's worker thread cannot use it. I want a static entry point that takes a descriptor the caller already opened and leaves it open. It should touch no store and set IDFile to 0. To keep the two paths from drifting apart, I'll move the field copying and cleanTag calls into a private static helper. It takes the reader, so the header needs a forward declaration of cMP3Info. get_MP3Details then just adds the key.

This relies on cMP3Info being able to read from a descriptor. That method probably needs a look or needs adding. The tree reader and the dispatcher also have to carry the tags along. A test should compare every field, read by descriptor and read by name, across several cases: a well-formed file, one with an ID3v2 header, zeros, a bare "TAG", and an empty file. It should also confirm that IDFile stays 0 and that cleaning still applies.